Other programs that read our energy values can see a total go backwards. Today they get the live in-memory counters. If the program is killed before those counters reach the disk, a restart resumes from the last values that were written, which can be lower. What gets handed out should never be ahead of what a restart after a kill would load back: the day's counters as the energy log file last held them, and the totals as the totals file holds them. A line the disk refused must not count.

Right now EnergyLog only knows what it sent toward the disk. restoreToday returns the loaded DayEnergy without keeping it. Write appends to m_kept whether or not replaceWith succeeded, and it only shows a warning on failure. checkpoint hands the bytes to the background writer with a failure callback and nothing for success. So nothing in EnergyLog can say which counters are actually on the disk. That is the one honest source for values given to other programs, because it is exactly what a fresh EnergyLog's Load would return.

I'll track this durable value inside EnergyLog. It is set on load, after a synchronous Write succeeds, and when a checkpoint's background write completes. The checkpoint case means passing a success callback through m_checkpoints.handedOver. I'll store it dated, since the day counters only mean something for their date. I'll parse the formatted line back with readLine instead of copying the EnergyLine, so the value is rounded to the watt-hour exactly as a restart would read it (1.6004 becomes 1.6). Before any load or successful write it stays empty. EnergyTotals gets the same kind of durable accessor. The Scheduler then builds the values for other programs from both. It takes the day counters only when logEnergy is on and the date matches m_logDate. Otherwise it uses zero, or the live values when there is no log at all. DailyData needs const accessors for this.

The test should pin down several states. There is no durable value before Load. It equals the loaded values after Load. A checkpoint changes nothing until it settles, and then it matches a fresh restart. A failed checkpoint plus a failed Write, with the file replaced by a directory, leave it at the previous value. After the directory is removed, a successful Write moves it forward again and still matches a restart.